When the card install form moves into a card's "belltrove install" and "soundset" folders, it reads each folder twice: once only to see whether it can be read, and again to find the entry. The readability check also comes from a different read than the one that finds the entry. Each step should read the folder once, and the error should come from that same read.

Today `drive1Change` walks down through "belltrove install" and then "soundset". At each level it opens a `platform::WildcardListing` on `Dir1->path()` with "*" only to call `ok()`. If that fails it shows `kNoSoundsetFiles`. It then calls the `entryNamed` helper, which opens a second listing using the name as the pattern and joins the first match onto the folder. So each level costs two directory scans, and the "*" listing is thrown away. Because the error check and the lookup come from separate listings, a failure in the lookup listing probably just looks like "not found" and returns without a status. I'll open one listing per level with `name` as the pattern, check `ok()` on it, take `next()`, and pass `platform::joinPath(Dir1->path(), *found)` to `setPath`. That leaves `entryNamed` unused, so I'll drop it rather than keep a helper that hides the listing it needs to check.

A pattern without wildcard characters still matches the entry of that exact name in any case, and neither name contains wildcards. If several entries differ only in case, the first one returned wins, as before. Tests should cover three cases. A mixed-case "SoundSet" folder is still entered. An unreadable folder produces `kNoSoundsetFiles`. A missing entry returns quietly with no status change.